The start form mishandles a data folder whose name is not UTF-8, such as "lat\xe9" copied from a Windows stick, especially when its look-alike "laté" in UTF-8 sits beside it. The field should show such a folder by the escape that names its bytes (for example "lat\xE9/"), and it must not show a character that could be mistaken for the look-alike. Start, and the browse button's starting point, must carry the folder's exact bytes. Otherwise a survey can quietly be recorded into the wrong folder, or into no folder at all.

The start form holds its folder in `DataDirectory`, shows it in `DataDirMemo`, and hands it to the `BrowseFolder` callback when `Button1` is pressed. On Start it commits whatever the form holds. The existing tests cover choosing and cancelling folders with plain names only. For a folder whose name is not UTF-8, the form probably puts the decoded `QString` into the memo as it is, and on Start reads it back as text. Any lossy step on that round trip can lose the byte 0xE9 or turn it into the UTF-8 look-alike. The look-alike is a real, different folder, so it gets taken without complaint.

I want the field to show the same line the folder dialog and the firmware file line now use: the escape that names the bytes back, "\xE9". Each byte of no UTF-8 appears as that escape, so the field text is plain UTF-8 and leads back to exactly one byte name. I could keep the raw `QString` that `platform::FileNameFromBytes` gives. That still round-trips through `FileNameBytes`, but the operator cannot read it, type it or tell it from "laté". So the memo shows the escape, and Start turns the shown line back into bytes rather than trusting the visible characters. The browse callback must also receive the folder as bytes, not as the displayed escape, so the dialog opens where the operator actually is.

There are edge cases. A folder whose name is literally the characters "lat\xE9" must not collide with the escape of "lat\xe9". The folder-dialog tests elsewhere cover that by doubling the backslash, and the start form has to follow the same rule rather than invent its own. A name that is partly non-UTF-8, like "other \xe9", keeps its blank and escapes only the bad byte. The trailing slash has to survive the trip as well.

For the test, I create "lat\xe9", its UTF-8 twin and "other \xe9" with `::mkdir` on raw bytes. The temporary folder's own cleanup may not cope with names that do not decode, so a `qScopeGuard` removes the two non-UTF-8 folders with `::rmdir`. I set `DataDirectory` from the bytes, type a hole name, and capture the memo before pressing Start. I check that it reads temp path plus "/lat\xE9/" as escape text, and that `FileNameBytes(form.DataDirectory)` is exactly the Latin bytes plus '/'. A second run presses browse, whose stub records where it was asked to start and returns "other \xe9/". I check three things there: the browse started from the Latin bytes, the memo shows "/other \xE9/", and after Start the form holds the other folder's bytes.

The same escape rule has to reach the setup form's field, the folder dialog's typed lines and the firmware loader's file line. Their tests change alongside this one, so all of them should agree on a single form of the escape.